The ZORMKARF unit tests repeat the same two checks in many test files. One is that a failed step logs exactly one CRIT line of the form "function : message" and writes "ZORMISC" to error.txt. The other is that progress lines appear only at certain chatter levels. Each copy is slightly different, so the checks are easy to get out of step. The checks should live in one place, with unchanged behaviour, so every step's tests assert the same thing the same way.

In the writer tests, `expectReport` compares `log.messages("CRIT")` with a single "writeOutputFile : " + message entry and checks that error.txt reads "ZORMISC\n". The progress test loops chatter from 0 to 5, clears the log, runs `writeOutputFile()` and expects the "writing output file: spec.arf" INFO line only when chatter is from 2 to 4. The vignetting, PSF, RMF, curve, ARF and PHA tests hand-write the same report check. They also hand-write their own chatter loops, which differ a little. Some add a SCOPED_TRACE. The PSF test also asserts that nothing but INFO is logged. The RMF and ARF readers use a per-level table with a reading line at 2 and a reading plus count line at 3 and 4.

I am moving these checks into two shared helpers. `expectLoggedReport(log, function, message)` replaces each `expectReport` body. `expectLinesAtEachChatter` takes the chatter field, a callable that returns the status, and an expected table. The table is built by `shownFrom2To4` or `readingAndCountTable`, and an optional flag covers the PSF "INFO only" check. I am passing a callable rather than having each test keep its loop, because the PSF test has to reset its profile before every run. The helper must still set chatter, clear the log, require a return of 0, and tag each failure with the chatter level. Otherwise a failing run will not say which level broke. The lines each test expects do not change, so the existing tests are the check that the helpers are faithful.